A new connection process polls for an incoming-call notification, and most polls find nothing. Even so, each poll costs the process a page fault, because the code it runs lives on pages the process has not yet touched. The poll that finds nothing should run without faulting in extra code pages, so connection setup stays cheap.

Today takeNotification is an out-of-line function. On every call it lstats the path and returns None for an absent or non-regular file, or Empty for a zero-size one, before it ever tries to claim anything. In the common case that early look is all it does, yet the call still jumps into code on its own page, and a fresh connection process faults that page in. I plan to move the lstat check into the header as an inline takeNotification and rename the out-of-line remainder to claimNotification. The look then runs from the caller's pages, and only a real non-empty file reaches the other page. The semantics have to stay exactly as they are. A missing path or a non-regular one gives None, an empty file gives Empty and is left in place, and anything else is renamed to the claim name and read.

The header needs sys/stat.h for the inline lstat. The claim path uses snprintf, which would pull in more pages of formatting code, so claimPathFor should build the name by hand from the directory, ".incoming_call.taken.", the host name with '/' replaced by '_', a dot, and the pid written out in decimal. It should check the total length against PATH_MAX before writing. Tests should pin the exact claim name, including a host name containing '/', a path with no directory, and the length limit. They should also check that an empty file and a missing file still give Empty and None.